The helper that isolates each test process builds its private home, config and runtime folders in a roundabout way. It repeats the temporary path several times and encodes paths as general local text rather than as file names. It also points the environment variables at folders before creating them. I want it shorter and clearer, with the same isolation, so it matches the trimming going on across the test suite.

Today isolateEnvironment keeps g_root in an anonymous namespace. It converts the temporary path with toLocal8Bit into a QByteArray, builds the config and runtime paths by appending to those bytes, and exports HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Only after that does it create the two folders with mkpath. It then tightens the runtime folder's permissions through yet another call to g_root->path(). The values are paths, so QFile::encodeName states the intent better than toLocal8Bit. On Linux the two probably give the same bytes, so I expect no change in behaviour, only in meaning.

I'll keep the root as a QString and encode each path only at the point where it goes into setenv. I'll create both folders in a short loop before exporting the variables that name them, so nothing ever points at a missing folder. Because the temporary directory already exists, a plain mkdir of one level is enough and mkpath is not needed. The permission call reuses the same root string. A file-static variable says the same thing as the one-member anonymous namespace with less ceremony, and the comment about cleanup at process exit still applies. The DBus and CDDB lines stay as they are. No new test is needed. The existing suites, including the DBus service test that depends on this isolation, should keep passing, and that is the check.